The runtime starts its timer and overlapped-I/O threads at start-up even when a game never uses them, and each extra thread is costly for the emulator at launch. These threads should only start when first needed, and never twice.

Right now Synchronisation_StartInternalThreads creates the timer thread and then calls Synchronisation_StartOverlappedIOThread, which creates the overlapped-I/O thread unconditionally via Threads_CreateInternal. That runs at start-up, so every game pays for both threads. Many games never issue overlapped I/O, so I want the I/O thread to start lazily. The natural trigger is Synchronisation_SetupOverlappedIOTask, since every queued task must go through it. I call the start function at its top, before taking sOverlappedIODataGuard, so thread creation happens outside that lock.

Because setup can run many times and from several threads at once, the start function must be idempotent and race-free. A plain static bool would race, so I use std::call_once with a static once_flag. If creation fails, the error is logged once and not retried. Queued tasks would then never be serviced, which is worth keeping in mind. The timer thread gets the same treatment in its own file. Whatever used to call Synchronisation_StartInternalThreads still needs a look. A test should check that no I/O thread exists before the first overlapped request, and that concurrent first requests create exactly one thread.